When the table is resized while a casting is on it, and the settings ask for positions to be adjusted automatically, the layout stays where it was. It drifts off the table's centre, and only choosing the casting again puts it back. Both the casting's places and the cards, labels and names already on the table should keep their place relative to the centre, as a freshly chosen casting would, without interrupting a reading in progress. Also, the casting's button should look raised again once loading ends, and the user should be prompted to press start.

Today `chooseCasting` takes a casting whose layout `loadCasting` has centred on the table size at the moment it is read. Nothing records that size afterwards, so a later resize has nothing to measure against. The casting's places and everything the table shows stay at their old coordinates. Separately, after loading the slot's button is never shown raised again, and nothing tells the user that the next step is pressing start.

I want the engine to remember the table size its casting's places are meant for, in `castingTableSize`, set whenever a casting is chosen. A new `followTableResize` swaps that size for the present one. It only acts when there is a casting, `autoAdjustPositions` is 1 and the earlier size is not empty. It measures both sizes with `measureTable` and moves everything by the difference of the table centres. Reloading the casting from its file would re-centre it too, but it would drop the reading in progress. So I shift the places instead, through a `moveCastingBy` that shares one place-walker with `centreOnTable`. I also have `table.shiftItems` move what is already drawn. Because `casting_` is a shared pointer to const, I copy it, move the copy and swap it in. The run receives it through `moveTo`, which keeps the earlier casting alive, since a step in progress may still refer to it.

For edge cases, a resize that leaves the centre where it was returns early and moves nothing. When positions are not adjusted automatically, the stored size is still updated on every call. A later resize with adjustment on is therefore measured only from the latest size, not from when the casting was chosen. A casting that is not of the rune kind, or a missing one, still gets its places moved if `casting_` is set. Whoever handles the view's resize has to call `followTableResize`. That wiring still needs a look. I also call `showCastingRaised(chosenSlot)` on both loading paths and `instruct(run, {Step::PressStart})` once the chosen casting is shown.

Tests with the fake table should check several things. With adjustment on, a resize records one shift equal to the centre difference, and the casting's places move by it. With adjustment off, or an unchanged centre, no shift is recorded. After a choice, the slot appears in `castingsRaised`, and the start instruction text is set.